Words typed into the search word box are lost when the viewer closes, so after a restart the dropdown is empty. The history of words that found something should carry over from one run to the next, newest first, in the same order and with the same length limit as during a session. A word picked from the list after a restart should still search as usual.

Right now WordBox::AddToHistory updates the in-memory history object. It removes an earlier copy of the word from the combo and inserts the word at the top. Nothing is written anywhere, and Attach never fills the combo, so each run starts with an empty list. I want Attach to load the saved list into `history` before it subclasses the edit, and then fill the combo with CB_RESETCONTENT and CB_ADDSTRING in the order the history holds, newest first. AddToHistory should write the history's entries back after every change. I'll store the list as one REG_MULTI_SZ value under the user's settings key, through the exchange reader and writer, which fits the existing per-user settings code better than a separate file. The writer skips empty items, since an empty string would end the list early.

One edge case: the history object caps its length, so inserting a word at the top can push the oldest one out of `history` while the combo keeps it. After inserting, I'll trim the combo from the end until its count matches the size of the history's entries. The test should search a hit, a miss, and another hit. It should check that only the two hits are listed, restart the viewer, and check the order coffee then はし with nothing searched at startup. Then it should click the second entry and confirm that it searches and moves to the top.